Today the output is either old-style or new-style CONFIG text. There is no way to get XC8-style C output made of `#pragma config` lines. Users who write their firmware in C want that text, from the GUI and from the command line as `--style c`. Once chosen, C should stay in effect when another device that supports new-style names is loaded. A legacy-only device still forces old style.

The output options hold a boolean, `oldStyle`. `setStyle` maps the enum onto it, so there is no room for a third choice. When a device loads, `applyStyleAvailability` picks New or Old from `newChecked`, which would discard C on every load. I'm replacing the boolean with an `OutputStyle style` field. `setStyle` returns early if the style is unchanged and otherwise regenerates. On a device load, old style is forced only when new names are unavailable, and New is set only if C isn't already active. That way C survives a reload, because C text is written wherever new-style names exist. The C lexer also needs the new-style config names added to it and cleared along with the others.

Every place that reads `oldStyle` has to move to the enum, including the CLI tests. The document test should pin these things. A legacy-only device yields Old and a new-style device yields New. Setting C produces `#pragma config ` text. Reloading the new-style device keeps C and reports the lexer as "C". Loading the legacy-only device afterwards falls back to Old.